The opening run has two problems. A file whose opener could not be started is still recorded in history and set as the Start button's tip, as though it had been opened. Each cycle also draws a candidate while a list merge may still be running, and it opens even when a desktop that hands opens to workers cannot take another one yet. Files should be remembered as opened only when they were really handed on. Each draw should use the lists as they currently stand, no file should be dropped, and the window should stay responsive and "Stop" should keep working throughout.

Today `open` calls `desktop_.shellOpen` and then always records the path in `history_` and sets the start button tip, whatever `shellOpen` returns. The failure string is only used to show a one-time message box, guarded by `openerFailureTold_`. So a path the opener never received still ends up in history. I'll make the record and the tip depend on the failure string being empty. The message box goes in the other branch and keeps its once-only guard.

For the draw timing, the loop in `run` goes straight into a cycle even when `merger_` is still running after a row was added or removed. It also never asks whether the desktop can accept another open. I'm adding a virtual `readyToOpen` to `Desktop` that defaults to true, so existing desktops behave as before. At the top of each loop iteration, before anything is drawn, a small waiting step spins on `desktop_.waitForEvents` in 50 ms slices. It stops as soon as the window is closing, a stop has been requested, or both conditions clear: no merge is running and the desktop is ready. I considered blocking inside `shellOpen` instead, but that would freeze the window and hide the wait from "Stop". Waiting through the event pump keeps the UI served.

The recording test desktop needs a slot counter that `shellOpen` decrements, and `readyToOpen` should honour it. Its `waitForEvents` should also briefly sleep for posted worker events when threaded. Tests should pin down several things. A failed open must not be recorded or set as the tip. With slots exhausted the run waits rather than skipping a file. A running merge delays the draw. Stop and closing both end the wait.